When the app opens on the monitoring screen, the dashboard is built before it and delays the operator's first view. Nothing can say reliably when the table cards are actually ready. The tiles should announce, once, that the tables have been read and every card shows its table's restore result. The shell and the first-paint probe can then wait on that instead of guessing.

Today the only readiness check TableTiles offers is showsSpinner(). The first-paint probe combines that with polling each card's run()->isRestored(). That approach is fragile. The spinner also hides when a load fails, and if nothing is polling at that moment the moment is missed. I want the tiles themselves to decide when they are settled. That means the provider is not loading, the tables have loaded or at least one load has been seen, and every card's run is restored. Then the tiles emit settled exactly once. A failed load leaves hasLoaded() false, so sync() records m_loadSeen when it sees isLoading().

Cards can finish restoring after sync() has run, so each new card's TableRun::changed has to drive checkSettled. I connect after the card has wired its own refresh, so whatever the restore changed is already queued for painting. I use UniqueConnection. sync() also calls checkSettled at its end, which covers the case where there are no cards at all. MonitoringScreen forwards the signal, and MainShell defers building the dashboard until it fires. Tests should cover: settling with no cards, settling after a failed load, waiting for a slow restore, and emitting only once.